On a form where a text box sits between two buttons in the Tab order, tabbing through the window does not follow the stored order once the box's editor exists. Tab should go First, then the box, then Last, and Shift+Tab should go back the same way, even when the box is locked.

makeEditor builds m_editor as a child of the box, gives it a strong focus policy, and makes it the box's focus proxy. A locked box stays read-only but still selects text by mouse and keyboard, so it can take the focus. The trouble is probably where Qt puts a new widget in the window's focus chain, likely near the end rather than next to the box. The focus proxy sends the box's focus to the editor, but the next Tab then follows the editor's own place in the chain and skips past Last, or reaches the box last. I put the editor straight after the box in the chain by calling QWidget::setTabOrder(this, m_editor) before setting the proxy. This keeps the window's existing order built from tabIndex and only moves the editor into the box's place. Moving the whole order around would be more work.

The focus proxy stays, so focus given to the box still goes to the editor. I also reword the read-only comment so it sits on its own line above the if. A test should build a small form with a command button, a locked multiline text box and a second button, with tab indexes in that order. It should check that Tab from First gives the focus to the box's editor, that the next Tab reaches Last, and that Shift+Tab retraces the path. I still need to check whether makeEditor can run again for the same box, and whether it then leaves the chain correct.